When the exercise page background is set to a dark or light colour, some texts on the page keep the wrong colour and become hard to read. Examples are "Marineblau", blue and yellow. A text written straight onto a page, such as a caption inside a group box or an unlisted label, does not take the contrasting colour. Check boxes and radio buttons can also end up with a mismatched caption. The wanted result is that every text on every page has enough contrast against the ground it actually sits on. A check or radio mark keeps its own colour.

Right now SetFarbeTestHintergrund paints the notebook's background and then walks two role lists. One sets the background on the controls registered under lrBackground. The other calls PaintControlText on those registered under lrText. PaintControlText sets WindowText and ButtonText, and it sets Text for every widget except check boxes and radio buttons. Any text widget not in the lrText list keeps the default WindowText from the palette, which can vanish on navy or be too pale on yellow. Setting Text on a group or a plain container also reaches child check and radio buttons, and those draw their mark in the Text role on a white box.

I want to fix this through palette inheritance instead of longer lists. The notebook itself gets the contrasting WindowText through a small helper, SetWindowTextColor, so anything written directly on a page inherits it. A control on its own ground still sets its own text colour. In PaintControlText I reverse the Text condition: only a QComboBox gets Text, because it draws its list in that role on the page colour. Check boxes, radio buttons and groups that contain them never touch Text, so their marks stay readable on the white box. The QCheckBox and QRadioButton includes are then no longer needed.

One edge case is a widget that sets its palette explicitly and so does not inherit. The per-control pass still covers those. A test should render each page on blue, navy and yellow. It should measure the contrast of every label, check box, radio button and group title against its ground, with empty texts filled with a sample first.